When the window's thread is busy for a while, for example while painting or while a dialog opens, received data is handled only once the thread gets back to it. As a result, bytes that arrived as separate bursts with silence between them get merged into one packet. Their timestamps also show when the thread processed them, not when they arrived. Sending a command while received bytes are still waiting can throw those bytes away with the driver's purge. Packets should be split and stamped by their real arrival times, and bytes that came before a send should still be logged.

Today the serial link reads through QSerialPort on the GUI thread. It opens the port ReadWrite, caps the buffer with kReadBufferSize and forwards readyRead. Bytes therefore reach the session only when the event loop runs. The session cuts packets on a silence of timeRx milliseconds and stamps them with the current time. If the thread stalls, the gap between "one" and "two" is never seen as silence, and every stamp is moved to the moment of processing. A send that purges the driver's input also drops bytes that already arrived but are still sitting in the kernel, because nobody has read them yet.

The fix is to read the tty off the GUI thread, as soon as bytes come in, and to keep each read separate together with its age. DeviceLink gets a way to hand out one read's bytes with an age, at most maxBytes per call, so a long read can be taken in parts. Links that cannot keep reads apart fall back to the plain read with age zero. In SerialLink the QSerialPort becomes write-only. A second descriptor opens the same tty through /proc/self/fd before TIOCEXCL is applied, so reopening does not disturb the lines. That descriptor blocks for reads, and a timer collects what the reader thread has gathered. Waking a blocked thread is the same job ModemLineWatch does with its real-time signal, so that logic moves into a shared helper and both threads use it. A purge must drop whatever the reader holds as well as the driver's input. The session probably then needs to drain the waiting reads into the log before it purges on a send.

Edge cases: a reader that fails to start has to close the port and report the errno text. Reads that come in quick succession may be reported together, but the first bytes after a pause must be reported at once. On teardown the reader must be stopped and joined before the port goes away.

Tests need to pin down the following. Three writes 30 ms apart, with timeRx 5, come out as three packets whose stamps differ by 25 to 60 ms, leaving room for scheduling. Bytes that arrived 50 ms before a send "AT" are still counted as five rx bytes and are shown. At the link level, separate writes stay apart, a read can be split, the ages differ by at least 30 ms after a 40 ms sleep between the writes, and purge empties the buffer.